Scenes with huge but finite vertex coordinates, or rays with far-off origins or enormously long directions, currently reach Embree unchecked. Embree quietly drops triangles that lie too far out, so the scene renders without them and nothing is reported, and it aborts the whole process on rays or queries with very large origins or direction components. I want such geometry refused up front with a clear message that names the object, the vertex, the axis and the value. Ray and point queries at absurd positions should simply find nothing, and long but valid directions should still trace correctly instead of crashing.

Today `validate` checks three things before a build: NaN opacities, non-finite vertices and out-of-range indices. A vertex at 1e30 is finite, so it passes and goes to Embree, which drops the triangle without a word. On the query side, `prepareRay` and `surfaceAt` only require, through `toFloat`, that each origin or query component fits in a float. Embree asserts on ray origins and direction components beyond about 1.8e18, so a float-representable origin such as 1e20 takes the program down instead of returning "no hit".

For geometry I'll add a per-axis magnitude check against `kMaxCoordinate`, taken from a shared limits header that other input paths are also starting to use. The camera check in the scene reader probably uses the same bound. The check runs after the finiteness test, so NaN and infinity keep their existing message. The new message gives the axis letter and the value, formatted with `%g` through a small `formatCoordinate` helper, because `std::to_string` would print fixed notation with dozens of digits. It also states the limit, so the user knows what is allowed.

Ray origins and point queries are a different matter, because nothing should be refused there. A query far outside the geometry just has nothing to find. I'll allow origins up to four times `kMaxCoordinate`, so a ray starting a little beyond the furthest geometry can still hit it, and treat anything beyond that as a miss by having `prepareRay` and `surfaceAt` return false through `toRayCoordinate`. That gives the existing "miss" behaviour: full transmittance, nullopt from `intersect` and from `surfaceAt`. This assumes 4·kMaxCoordinate stays well below Embree's 1.8e18 limit, which is worth checking where the constant is defined.

Directions are the awkward part. A long direction is not wrong: callers may pass an unnormalised vector with tmin and tmax in matching units. Rejecting it would change results, and normalising it would need the ray parameters rescaled in a way that rounds. Instead, when the longest component exceeds `kMaxRayDirection` (1e17), I'll divide the direction by a power of two taken from `frexp`, multiply tmin and tmax by the same factor, and call `prepareRay` again on the scaled ray. A power-of-two scale only shifts exponents, so apart from underflow in tiny components the ray is exactly the same. The recursion ends because the scaled longest component lies at or below 1e17, so the second call takes the scale-1 path. The margin is computed in that inner call, in the scaled ray's units, which is consistent with what Embree sees. `prepareRay` reports the scale through a new `directionScale` out-parameter. `intersect` divides `tfar` by it to get the distance back in caller units, and `transmittance` needs no conversion, though its call site still has to pass the new argument.

One edge case in the existing length check: the length is computed in double, so a direction near float max still has a finite length and reaches the scaling branch instead of being rejected. The scaled components are cast back to float, which is exact for a power-of-two division except when a very small component goes subnormal. That is harmless.

Tests should cover four cases. A mesh with a vertex just above `kMaxCoordinate` on one axis fails to build, and the message names the axis and the value, while a vertex exactly at the limit is accepted. An origin beyond four times the limit yields no hit and a transmittance of 1 rather than aborting. A `surfaceAt` query that far out returns nothing. A ray with direction components around 1e30 hits the same triangle, at the same distance, as the equivalent normalised ray with tmax scaled to match.